When a project XML file cannot be read at all (no permission, a folder, an I/O error), the error today says "File could not be opened", and that text does not come from the system. It also cannot be shown through the message catalog in the user's language. A second problem: when a save replaces a file that exists but is damaged or unreadable, the old file is lost. The error should carry the system's real reason and be translatable. A damaged file should be kept as a .bak copy before a save overwrites it, and the save should not go ahead if that copy cannot be made.

Right now Xml_Error derives from std::runtime_error and has a single constructor that builds an English sentence from the file, the parser message and the offset. Load_Xml_File catches any std::runtime_error from Read_Whole_File and turns it into Xml_Error(file, "File could not be opened", 0). That throws away the reason the File_Read_Error carried, and it makes a read failure look the same as a parse failure. I'll have Xml_Error derive from Message_Error so it carries a catalog message as well as the English what(). The parse constructor uses msg::kFile_Not_Valid_Xml with the three values. A new explicit constructor takes a File_Read_Error and reuses its Text(), what(), file() and reason(), sets offset to 0 and sets unreadable_. Callers can tell the two cases apart through unreadable() rather than by comparing strings. The GSDML decoder has the same catch pattern and needs the same change. A forward declaration of File_Read_Error keeps the header light.

For saving, I'll add Keep_Damaged_Xml. If nothing exists at the path, checked with symlink_status, it returns false. Otherwise it tries to load the file: if the load succeeds it returns false, and if it throws Xml_Error it calls Keep_Backup and returns true. If the backup fails, File_Write_Error propagates, and the caller must not replace the file. Which save paths should call it still needs a look. Tests should pin down the following: a missing file returns false, a well-formed file returns false, and a malformed or unreadable file leaves a .bak behind. They should also check that an unreadable file gives an Xml_Error with unreadable() set and the system's reason in the message.